The line-marking code gathers a line's letters several characters per step, and nothing checks that this holds at every alignment. A text landing at any offset, near the end, or in a short line must still be marked. A line with one letter missing must not be marked.

EventLineMarks is meant to read a line several characters per step. The risks sit at the edges: a text that straddles two steps, a text that starts in the last partial step, and lines shorter than one step. The existing test, EachMarkAnswersAsASearchOfLinesOfCutPieces, compares marks against a plain search over cut pieces. It does not slide one text through every position, so an off-by-one at a step boundary could pass it. I want a test that, for each rule in kRules with exactly one text and width kWholeLine, puts that text after 0 to 16 dots and before 0 to 8 dots and expects the mark. Those ranges cover every alignment of a step and the lengths around it.

The negative side replaces each character of the text in turn with a dot. I expect false there, but I will not hard-code it. Some texts may contain a dot, or may still match elsewhere after one character changes. So for blotted lines I assert equality with Searched(blotted, rule), which keeps the plain search as the reference. Each failure message carries the rule's name and the exact line, so the failing alignment is easy to find.